The category buttons list does not cope with more rows than fit its height, or with large fonts. Rows are always 24 pixels high, so a big or bold header font gets clipped. When the categories are expanded past the widget's height, the lower buttons cannot be reached at all: nothing scrolls and the wheel does nothing. The widget should show a vertical scroll bar only when the rows overflow. The wheel should scroll the list, and clicks and hover highlighting should hit the right row wherever the list is scrolled. Rows should grow with the font, so styles with large fonts stay readable and usable.

Today TCategoryButtons is a plain QWidget. It paints every row at 1 + i * RowHeight() across the whole widget, and RowHeight() is a fixed 24. Mouse press and move turn a position into a row index with (y - 1) / RowHeight(). The sizeHint asks for the full height of all rows. Nothing limits or scrolls the content, so a layout that gives the widget less than its hint cuts the bottom rows off. With a 16-point or larger style font, the bold header text is also taller than 24 pixels and gets clipped.

I want real scrolling, so I'll base the class on QAbstractScrollArea instead of rolling my own scroll bar. It gives me a viewport, a vertical scroll bar with an as-needed policy, wheel handling, and frame metrics for free. I turn the horizontal bar off because the rows always span the viewport width. The cost is that everything that painted or tracked the mouse on "this" now has to target viewport(). That covers the painter, every update() call, and mouse tracking in the constructor.

I'll centralise the geometry so painting and hit-testing can't disagree. RowRect(row) offsets by the scroll bar's value and spans viewport()->width(). RowAt(point) returns -1 outside the viewport rect or past RowCount(). That removes the old formula's quirk, where a y of 0 gave row 0 only by integer truncation. ClickRow already ignores out-of-range rows, so -1 from RowAt is harmless there. RowHeight becomes the larger of 24 and the bold font's line height plus 8, since headers draw bold. Painting skips rows that don't intersect the viewport.

The scroll range has to be recomputed whenever the content height or the viewport changes. That means in SetCategories, after a header toggles collapse, on resize, and on font or style change, because row height depends on the font. UpdateScrollRange sets the maximum to total rows times height minus the viewport height, clamped at 0. The page step is the viewport height, and the single step is one row. scrollContentsBy just repaints, since RowRect already reads the scroll value. The sizeHint now adds 2 * frameWidth() instead of the hard-coded 2. I also need a minimumSizeHint: otherwise QAbstractScrollArea's default could let layouts squeeze the widget too far. Enough for two rows, or the scroll bar's own minimum, plus the bar's width and the frame seems right.

Two event-routing details matter. First, mouse release on the viewport would propagate to the parent, so I accept it explicitly. Second, moving from the viewport onto the scroll bar doesn't leave the outer widget, so the hot row would stick. I'll catch Leave in viewportEvent and clear FHotRow there too.

The header needs the QAbstractScrollArea include, the new overrides, and private helpers. The test should build two expanded categories (eight rows) in a widget four rows tall, show it, and expect the bar visible and row 7 off screen. It then sends wheel events to the viewport until row 7 is in view, and checks the bar sits at its maximum. A click on row 7's centre should select category 1, item 2. After resizing to the sizeHint, the bar should hide. Finally, setting a 28-point font should make RowHeight at least the bold line height and increase the sizeHint.